The update-job test file does not match the project's formatting style. Several stream chains in the data tables are wrapped by hand, and a few QCOMPARE calls run past the usual line width or break in odd places. Running the formatter over the file reflows it, so a formatting check or a routine format pass shows spurious noise and hides real edits during review. Please bring the file in line with the formatter's output. Test behaviour, row names, expected values and messages, including the Russian strings, must stay exactly the same.

The file is a Qt test for UpdateJob. Its data functions build rows with QTest::newRow followed by long chains of streamed values: a package built by buildPackage or a raw QByteArray, the config c, a flag for whether the status read fails, the expected outcome as an int, the expected error text and the expected question. Several of these chains were wrapped by hand. Some rows put the outcome and the message on separate lines even though they fit together, and others break before the stream where the formatter would keep going on the same line. The test functions have the same problem. The QCOMPARE on r.log that lists the three English log entries is split although it fits on one line. The Russian QCOMPARE overruns the width, and so does the call to UpdateJob::translateWorkerText.

None of this is a bug in what the tests check. It is drift from what the formatter produces, so any run of the formatter rewrites these lines and mixes unrelated whitespace changes into other edits. The fix is to take the formatter's output for this file as it is, rather than re-wrap by hand to some guess of the style. Hand-tuning would drift again the next time anyone formats the file. I also won't add format-off markers to keep the current layout, because that just hides the file from the tool for good.

The only thing I have to be careful about is that reflowing changes no tokens. Each newRow must keep the same values in the same order: board or board + 1, the description bytes, c, the true/false flag, the UpdateJob enum, and the strings such as "Firmware package is invalid", "fw<1>.dfu is not a firmware package" and "Update firmware to <no info>?". The statements that set c.maxsize to 99 and then to 100 have to stay between the same rows, because the "maxsize + 1" and "exactly maxsize, no description" rows depend on them. The QStringLiteral with arg(question.mid(19).chopped(1)) moves up onto the QCOMPARE line and its continuation line is reindented, and the whole comparison still sits under the if on outcome == UpdateJob::NotConfirmed, with no braces added.

The Cyrillic literals deserve a second look. They go through QString::fromUtf8, and rewrapping must not touch their bytes or their encoding. The formatter now puts "Стирание..." and "запись" on one line inside the QStringList, which is fine as long as the comma and the order stay. The literal passed to translateWorkerText moves to its own line after QCOMPARE( and keeps its text exactly.

Nothing else in the file or the project needs to change for this. If some other files were formatted in the same pass, they probably show the same kind of drift, but that is separate from this one. The comment about reading the image once, after the check, stays as it is, and so does the flashFailures_data function that follows.

There is no new behaviour to test. Success means the suite builds and every data row passes just as it did before, with the same row names, so the output of a filtered run stays the same. Running the formatter on the file a second time should produce no changes, which shows that it now matches the tool. Reading a whitespace-insensitive comparison of the file confirms that only line breaks and indentation moved.